The tree builder checks the same groups of table tags (table sections, table structure, every table part) in many places, each time by listing the tags by hand. These lists can drift apart and cause wrong tree building. I want one shared definition of each group so every check agrees.

Today the Tag enum sits next to a TagInfo table that maps names to tags. Wherever the tree builder needs to know whether a tag is tbody, thead or tfoot, or whether it belongs to the table structure, the check is probably spelled out inline as a chain of comparisons. When one site forgets Tfoot or Colgroup, that table rule quietly diverges. I'll define the sets as constexpr predicates next to the enum, and build each one from the smaller one so they nest. Table sections sit inside table structure (table plus sections plus tr). That sits inside the parts that close an open select (adding td, th, caption). That in turn sits inside every tag the table start and end rules handle (adding colgroup). Plain constexpr functions cost nothing and can be used in constant contexts, and they don't need a lookup table keyed by enum value.

Col is left out of every set on purpose. I still need to check that no call site depended on it. Each inline check in the tree builder has to be replaced with the matching predicate, and I must confirm it had exactly those members. Tests should cover these cases. Whitespace directly inside table, tbody and tr must stay as it is, without reopening formatting elements. A td, th or caption start tag must close a select inside a table. Colgroup must be handled by the table rules.